When a card has been named earlier by its disk number, the terminal checks that number separately from opening the drive letter. If the reader is unplugged and another disk gets the letter in between, the wrong disk can be opened and its volumes locked or dismounted. Opening must be refused before anything on the other disk is taken, for both reading and writing.

Today `openHeldDisk` in the terminal code compares `diskNumberBehind(disk.driveText)` with the held number and then calls `backend_->openDevice`. That is two separate steps, so the letter can move to another device between the check and the open. I want the backend to do the check itself on the handle it has just opened, before any lock or dismount. For that, the Windows device handle needs to report which disk it belongs to. I'm adding a virtual `diskNumber()` on `WindowsDeviceHandle` that asks `IOCTL_STORAGE_GET_DEVICE_NUMBER` and returns nullopt if the call fails. It is virtual so that the played-back test disk can answer from the number at the end of its `PhysicalDriveN` path.

The backend gets `openHeldDisk` with a shared private `open`, and the terminal holds a `WindowsVolumeBackend` directly so it can call it. A held disk with no number still goes through plain `openDevice`. The test should move E to disk 2, then check that opening with number 1 fails for read and for write, that no lock or dismount calls are made, and that nothing holds the other file open. Opening with number 2 should still succeed.